The command dispatcher in BoardInput::RunCommand crams every case onto a single line: the label, the action and the break all sit together. Some of these lines also carry a slot guard, and a few run long. The result is hard to scan. It is easy to miss a break or a guard, and diffs get noisy whenever one action changes. Please reformat the switch so each case label stands on its own line, with its statement and break indented beneath it, matching the style the default branch already uses. Behaviour must not change at all.

RunCommand looks up the slot for noteId once, then switches on the command id. Each named case is written as one line. Quit posts a quit message. The three create commands call board_.Create with cyan, magenta or yellow. Edit and delete go through EditNoteOfId and DeleteNote. Text-red, the three recolour commands and duplicate act only when slot is not kNoSlot. Floating, settings and about call their handlers directly. The default branch is already laid out over several lines: it handles the address range from kCmdFirstAddress through kCmdLastAddress inclusive and calls OpenAddress with the offset. So the file currently mixes two styles, and the compact lines are the harder ones to read and review.

The fix is purely mechanical. Each case label goes on its own line, the action goes on the next line indented, and break goes on the line after that. I keep the `if (slot != kNoSlot)` guards as single-line statements under their labels and do not wrap them in braces. That keeps the visual weight of each case the same, and braces would only add lines without making anything clearer. I also considered a lookup table of handlers, but that would change the structure and make the slot guards awkward to express. That is more than a formatting request should touch.

The main risk is dropping or misplacing something while reflowing. Each case must keep its exact break, so no case starts falling through. Every guarded call must stay guarded with the same kNoSlot comparison. The recolour cases must keep their colour pairing: kCmdCyan goes to kTypeCyan, kCmdMagenta to kTypeMagenta, and kCmdYellow to kTypeYellow. The default branch and the inclusive bounds of its address range stay exactly as they are.

No other file needs to change for this. Since behaviour is unchanged, a test would be a regression check: dispatch each command id and assert that the matching board or dialog action happens once. A guarded command given a noteId with no slot should do nothing. Commands at both ends of the address range should open offsets 0 and kCmdLastAddress minus kCmdFirstAddress.